The transfer loop can only write its log through a window's log control: it reads the text, appends a line, puts it back and refreshes. A terminal front end that sends an image without a desktop has no such control. It needs to receive each log line as plain text so it can show progress on the terminal. The window front end must keep behaving as it does today.

Today MESSAGE builds each log line by calling VarGet, appending the text and "\r\n", then putting the result back through VarPut and calling Refresh and GoBottom. All four of those come from the log control of a window. A terminal sender has nothing like them. Faking a string buffer and re-reading it on every line would be clumsy, and the terminal side would then have to split the accumulated text back into lines. I am adding one optional std::function to TransferBinding that takes a single line without its line break. When it is set, MESSAGE calls it and returns, and the four control operations are skipped. When it is unset, the old path runs unchanged, so the window binding needs no edits.

The terminal progress display probably wants to recognise the per-block line. So I am moving the "Sending track " prefix into a shared constant that TRK builds its line from. A test should bind the new operation and feed it "T" then "E". It should check that exactly the waiting line and "Sending track 0, side 0" arrive, with no "\r\n" on either, and that the fake control's log stays empty.